Document holds back what MIDI answers lead to while a wait for the module, a modal dialog or the device dialog is open, and it does all of that bookkeeping itself: a queue, a dialog counter, re-entry and release flags, a helper object and a file-local modal watcher. That logic is subtle, and it can only be exercised through a whole Document. I want it moved into a unit of its own that can be tested on its own. Document's behaviour, and the order in which held calls run, must stay exactly as it is now.

Today WhenFree pushes the call onto m_held and calls RunHeld. RunHeld has an m_runningHeld guard, so only one loop runs at a time and anything queued from inside a call runs after it. The loop pops and runs calls in order while HoldsAnswers is false. HoldsAnswers is true during a WaitGuard wait, while m_deviceDialogs is above zero, or while there is an active modal widget; that last check is made only when the application is a QApplication. If calls are left over, RunHeld arranges a release. During a wait it registers WaitGuard::CallWhenNoWait once, using m_home as the context object and m_releaseAfterWait to avoid registering twice. Under a modal dialog it points ModalEndWatch at that widget. ConfigureDevice raises and lowers the dialog counter around the dialog and, if anything is held, queues a RunHeld.

None of this needs Document beyond "run this later". It is scattered across six members, a file-local class and two private methods. That makes it hard to read, and it cannot be tested without building a DocumentProteus and a port setup. I will move it into a class of its own. Its Run takes a call, BeginDialog and EndDialog bracket the device dialog, and Clear drops whatever is pending. Document then keeps only a unique_ptr to it, and WhenFree becomes a single forward. I could keep the logic in Document and only tidy it, or make Document a QObject so m_home goes away. Either way the mechanism stays tangled with Document, and the goal is a testable unit.

The moved code has to keep several subtle points. ModalEndWatch reacts to Hide and to destroyed, but posts its callback with a queued connection, because while the widget is hiding it may still be the active modal one. EndDialog must also defer through the event loop rather than run held calls at once: the existing comment says the caller of ConfigureDevice may start new work that replaces what was held. It should only queue when something is held. The re-entry guard and the single registration with CallWhenNoWait must survive as well. Queued invocations and the CallWhenNoWait callback need a context object owned by the new class, so they drop quietly once it is destroyed. That context does the job m_home does now.

Document's destructor currently clears m_held and resets the modal watcher after closing port work, and before the disconnect notification. It will call Clear at the same point instead. Clear should leave no path by which a pending modal or wait callback runs a call against a Document that is being torn down. I need to check whether Clear alone covers this, or whether the new class has to stop watching too.

Document no longer needs the WaitGuard include, or QEvent and QPointer. QApplication narrows to QGuiApplication, which is probably still needed by SetBusyCursor; I should confirm that. The activeModalWidget check moves with the rest, together with its guard for applications that are not widget-based. In the header, the deque include and the ModalEndWatch and QObject forward declarations go, and a forward declaration of the new class comes in. The WhenFree doc comment still holds.

Tests should drive the new class directly under a plain QCoreApplication. A call runs at once when nothing holds it. Calls made inside a WaitGuard wait are held and run in order only after the outermost wait ends. Calls made between BeginDialog and EndDialog run from the event loop, not synchronously inside EndDialog. A call queued from within a running call runs after the current one. Clear drops pending calls, and destroying the object with a wait release still registered runs nothing. With a widget application, a held call runs after a modal dialog hides. The existing Document tests should pass unchanged.